The countdown before the review dialog's OK action runs by itself is a public member of the dialog, while the silent-mode and auto-repair flags live in the scan window's state. The scan finish reaches into the dialog to reset that countdown. All of the values both windows share should live in one shared state, so neither window pokes at the other's members.

Today ScanWindow holds a ScanWindowState reference for tavrelsilent and AutoRepair. ReviewDialog reads and writes the same object through its scanWindow_ member. The countdown, dtimer, is a public field on ReviewDialog. So ScanFinish sets dialog_.dtimer directly, while Form_Load, List1_Click and Timer1_Timer touch the same field. The shared data is split across two places, and one window edits the other's field.

I want one SharedState that both constructors take by reference, and I will move dtimer into it. ScanFinish then sets state_.dtimer, and ReviewDialog's handlers use state_.dtimer. ScanWindowState gives way to SharedState in the headers. Program owns the single instance and passes it to both windows. The countdown behaviour stays as it is: reset to kCountDownSeconds, decrement per tick, OK when it reaches zero or below. The test-only accessors (HostKeyForTests, IsVisible, Program's getters) go away, so the tests probably need another look. A test should pin down that a scan finish resets the countdown the dialog then ticks down.